The window caption gives no sign that the document has unsaved edits. Each command sets its own title, so the caption can get out of step with the document. It should show the document's path, or the versioned title when there is no path. It should start with "*" whenever there are unsaved changes, and it should update itself as soon as the path or the modified state changes.

Right now each command writes the caption itself. OnCreated sets VersionedTitle(). NewDocument resets it the same way. OpenDocument and SaveToOwnFile set it to the path. DocumentModified and Path are plain fields, and EditorEvents and the editor document code assign them directly. No code looks at the modified flag when building the caption, so typing never marks it. I want the document to own this state: DocumentModified() and Path() become accessors, and SetDocumentModified and SetPath become setters that fire a Changed callback. MainWindow hooks Changed once in its constructor to set the title from DocumentCaption(document_). OnCreated uses the same function. The separate setWindowTitle calls in the command code then go away, which is better than adding a "*" at every place that marks the document.

All callers have to move to the accessors, and that includes the tests. One case needs care: a failed open leaves the text modified, so the caption stays as "*" plus the versioned title. A test should follow the caption through typing, a save-as, more typing and another save. It should see the "*" appear and disappear, and see the path replace the versioned title.